Under a closed cell bottom, a fast species with a small D (for example 100 S at 1e-7 cm^2/s) runs with a step error control that lets the boundary come out far from the truth, up to 0.45 of the loading off within 400 s. The error estimate should keep the boundary accurate while the pile-up stays tall.

EstimateStepError sets a floor of max(1e-4 * top, noiseFloor) and counts only nodes above that floor. Under a closed bottom, top is the pile at the bottom. That pile can stand (b - m) / l times the loading, with l = D / (s w^2 b). So 1e-4 of its height can sit above every node of the moving boundary. Those nodes then drop out of the estimate, and the step is chosen by the pile alone. That is how the boundary ends up badly off.

I'll take the floor from the loading, st.cRef, whenever the geometry is closed. That means st.geometry is set and the planar geometry isn't Electrophoresis. Sector cells and electrophoresis keep the floor from top. The noise floor still sets the lower bound. The grid rule in the other file now builds a graded closed-bottom grid instead of adding even nodes. So a new benchmark case at 100 S, 60000 rpm, along with the wider closed-bottom tests, should pin boundary accuracy to the loading with no boxes.